Many page scripts set a lone italic variable (or a short list such as "u, x, y, z") inside running Japanese prose, and each one spells the variable twice: once as the formula's meaning and once as the text that is actually drawn. The two copies are always the same, but nothing ties them together. A typo in one copy would silently give a page a meaning that no longer matches what the reader sees. I want each variable in the prose written once, with identical drawn output and identical attached meaning, so these spots are easier to read and cannot drift apart.

Right now, a variable in the middle of a sentence is written as formula(u"t"_s, [] { putVars(u"t"_s); }). formula opens a FormulaScope on pic() with the LaTeX string as the meaning, then runs the lambda, and the lambda draws the same string in the variables' face with putVars. This file does it in parameterDerivative, shiftedSeries, integratedOverMinus1To1, orthogonalityInM, eliminationHint and expandedLadder. Other chapters use the same pattern many more times: single letters, comma lists like "E, D", and "N," with its trailing comma. The meaning and the drawn text are the same string in every one of these cases, so the duplication adds nothing and invites mismatch.

I'll put a small inline helper next to formula in the shared pen-steps header. It takes the names once and calls formula(names, [&] { putVars(names); }). That header then needs to include the notation header so putVars is declared there. Capturing by reference is fine here because formula calls draw() straight away, inside the scope, and the helper's argument is still alive at that point. I thought about changing formula itself to fall back on drawing its LaTeX as variables. I decided against it, because most calls draw something richer than their meaning (fractions, differentials, epsilon subscripts), and a special case there would blur what formula promises. A separate helper keeps that contract clear.

Some call sites only look the same, and they must stay as they are. In orthogonalityInM, the meaning "l" is drawn as "l " and "m" is drawn as "m ". In the pressure statement, "V," is drawn as "V, ". That trailing space controls spacing before the following text, so converting these would change the layout. I'll only convert calls where both strings match exactly, including "N,". I'll also leave the multi-part formulas alone, for example the "(n + 1)" one in eliminationHint.

This is a pure refactor, so the check is that nothing changes in the output. For each converted spot, the recorded formula meaning and the drawn glyphs and pen position should match what the explicit form produced. A rendering or meaning-extraction comparison of a few affected pages, covering a single letter, a comma list and "N,", would pin that down. The spots deliberately left alone should also still show their trailing space.